Today the batch run and the windowed run each carry their own copy of a form's life sequence: create, optional About box, show, run, close, destroy. The two copies have already drifted apart. Batch has an extra afterCreate hook, and the two treat the About box differently. The batch header's documentation of RunForm should describe the run as one shared life cycle, so both modes behave the same and stay the same.

Right now batch::RunForm does everything itself. It runs FormCreate, calls an optional afterCreate callback, then FormShow, the virtual timers and the command. It closes a form that is still open, runs FormDestroy, and returns 1 when it could not go on or when an error was shown. RunWindowed repeats the create/About-box/destroy steps around the Qt event loop. I want one life cycle that both can share, and I want each mode to supply only its "show and run" step. For batch that step is ShowAndRun: Show, the timers, then the command, returning false when the form closed or the run terminated. The batch mode also asks for a form left open to be closed. I map the end of the cycle back to an exit status: anything other than Finished gives 1, and otherwise the error count decides.

The header changes with this. The afterCreate parameter goes away, because the About box now comes from the shared cycle. RunForm covers only a form the caller made, without an About box, so I pass an empty unique_ptr for it. Any callers that passed afterCreate need a look. I'll rewrite the header comment to point at the shared life cycle, keeping the exit-status wording. Tests should pin these: exit 1 when the form closes before its command or when Terminate is called, a form left open still gets closed and then destroyed, and exit 0 for a clean run.